A session's call outlines are kept in memory between conversions and shared by every thread. Each outline is stored as a generic map of seven values, and the same outlines are held a second time in an id-keyed map. For large sessions this takes several times the memory the data needs, and it lasts as long as the outlines are cached. The outlines should be kept compactly. Lookups by id, target finding by path and method, and the index over the calls must behave exactly as before, including a later call with the same id replacing an earlier one at the earlier one's place.

Right now `make_outlines` takes a `List` of outline dicts. It builds a `Dict` from id to outline, then stores both the list and the dict as `Value`s. `build_index` walks the dict's items, reading "path", "method" and "actor" through `get`. `find_target` returns a pointer into either container. `KeptCalls::row` hands back the dict entry for a position. Every outline therefore costs a full map of seven keyed values, and the shared `Outlines` holds those maps for as long as the session's outlines stay cached. That memory is what needs to come down.

I'll make each call a plain record, `OutlineRow`, holding three integers (id, session id, seq) and four `Value`s (method, path, status code, actor). `Outlines::calls` becomes a vector of these. The call map is no longer a second container of outlines. It becomes a vector of indices into `calls`, in the dict's old order. That order has to be reproduced exactly. A `Dict::set` on an existing key keeps the key where it first appeared and swaps in the later value. So in `make_outlines` I keep a hash from id to map slot: a new id appends its row index, and a repeated id overwrites the index in its existing slot. The `positions` index keeps mapping id to map position, keyed by `r.id` now, and `find_target` returns an index into `calls` rather than a pointer.

The search steps (`candidacy`, `is_delete_call`, `delete_call_resource`) still take the outline map. Rather than rewrite them, I'll have `build_index` build the map of each row with `to_value()`, hand that temporary to them, and drop it. The index must never keep a view into that temporary. That is the risky edge. The segment texts, the `delete_lists` keys, `calls_by_path` and the `EndpointKey` pointers all have to point at the row's own `path` and `method`. Those stay put, because `calls` is moved into `out` before indexing and never resized afterwards. The old `endpoint_key(call)` turned a missing or empty path into "/". I'll repeat that normalization inline against the row, though the reader already writes "/" for the root. A missing method was `kNone` before. Now it is the row's own none `Value`, which should compare the same under `py_equal`.

`KeptCalls::row` returns a reference, so it needs somewhere stable for the built map. I'll add a mutable cache, `shown_`, that builds a position's map on first request. `unordered_map` nodes don't move, so the references stay valid. Each conversion has its own `KeptCalls`, so the mutable cache isn't shared across threads, as far as I can tell. Still, that's worth confirming where `KeptCalls` gets used.

Other files have to change too. The header gets the new types and signatures. The reader has to build `OutlineRow`s straight from `CallOutline`, applying the root-path rule itself, and it can reserve up front from `count_api_calls`. Every caller of `find_target` has to switch from dereferencing a pointer to indexing `calls`, which probably means calling `to_value()` wherever a map is expected. I still need to check those call sites.

Tests should pin down several things. Duplicate ids keep their first position and resolve to the last call, both by id lookup and through `row`. A call with no path or an empty path counts as "/" for actors and path search. Path search filters on the upper-cased method and returns the first match in recording order. The index's results also need to match the old dict-based behaviour on a session that mixes DELETE calls and write calls.